When an output file is written straight into a directory without going through an open output folder, it can land on a name that already exists there. Such writes should pick a free name instead, "name (1).ext", "name (2).ext" and so on, so existing files are never clobbered or removed.

OutputFolder hands out unique names cheaply because it keeps every name it holds in memory. That only works for folders we hold open. For a plain directory path there is only joinPath, which glues dir and name together and checks nothing. So I want a disk-backed counterpart. It returns joinPath(dir, name) when lstat finds nothing there. Otherwise it counts upward, using decoratedName to put " (n)" before the extension. I use lstat rather than stat so a dangling symlink still counts as taken.

Checking first and creating later leaves a race. So the caller should open the result with OutputFile::openNew, which uses O_EXCL and O_NOFOLLOW and keeps path_ empty on failure, so discard() never deletes someone else's file. The header comment needs to say that this lookup goes to disk. Tests should cover a free name, a taken name becoming "(1)", a gap in the sequence, a dangling symlink, and a name without an extension.